When someone edits a profile JSON by hand and compiles it, a binding that will not behave as written often compiles without any message. Examples are a misspelled key or mouse-function name, a value too large for the mouse's field, a macro id that names no macro, a while-pressed macro or repeater on an input that has no release program, and an unknown action_type or profile type. The mouse then does something different from the JSON, or nothing at all. The compiler should report each such case as an error or warning. Each report should point to the JSON place it concerns, and suggest a near spelling where one fits.

Today the action compiler quietly adapts bad input. logKeyNotFound only writes a generator log line. addMouseFunction simply returns for an unknown name. splitAndStageModifier drops a non-modifier part and ignores anything between a first and last "+". addKeyRepeater falls back to no modifier. add_action returns silently for an out-of-range action_type. Numeric fields such as repeat_times, delay_from, delay_to and profile numbers are masked into the mouse's field widths with no report. The compile command now prints diagnostics the way lint does, with a JSON place and a severity, so I want these cases routed into that same stream.

I'll use the compile-notes layer rather than the log. Every report is guarded by pfg_noting(), so a plain compile does no extra work, and every report is anchored with pfg_binding_pointer on "action_data" or "action_type". I'll add three small helpers: noteDataError, noteDataRange and noteNoTrigger. noteDataRange goes through pfg_note_range with a lower bound of 0 and reports value & high as what the mouse would actually get. That matches the truncation the writer performs, so the message tells the real outcome. A separate validation pass over the JSON is the alternative, but it would duplicate the parsing and could drift from what the writer does. Noting at the point where each decision is made keeps the two in step.

For names I'll add near-spelling hints. logKeyNotFound calls pfg_hint_nearest against keyTableNames(). The mouse-function branch builds the list of kMouseFunctions names and uses nearestNames to produce "did you mean …?". Unread members of action_data get flagged through pfg_note_unread with the list of members each reader accepts, so a misspelled member name doesn't vanish.

Macros need a look at the profile's macros. pfg_find_macros(macroId) returning null means the binding runs an empty macro. Otherwise I check repeat_times in normal mode, and a missing release program when the macro is while-pressed (macro_mode set, constant_type clear) and the slot is unpaired. I also sum the type-3 step durations plus delay_from over every macro with that id. The total is held in 16 bits, so anything outside 0..65535 is an error, reported with the wrapped value. Repeaters get similar range checks. delay_to is checked only when delay_type is false, and repeat_times only when the mode is off, because in the other cases those fields don't matter. Profile and joystick bindings get their own routine. Profile numbers start at 1, and values below 1 write nothing. Profile switches need a paired slot. Joystick data must be 0 or 1, and 0 also needs a trigger. Any other type is an error. An unknown action_type is reported except when it is kActionNone, which is deliberate.

Edge cases: the multi-"+" warning takes the text between the first and last "+" using find and rfind, and it fires only when those positions differ. DPI levels that are off are skipped, since they are stored as 0 anyway. The noteMacro call has to come after logMacroBlock and the shared-program check, so it never reports on a binding that gets dropped.

Tests should pin each message and its JSON pointer: leftbraket suggesting leftbracket, "left click" suggesting Left Click, the "a + b" modifier warning, key_code 30, and action_type 9 pointing at "/_key_data/0/action_type". They should also cover a negative DPI, an oversized macro delay, and seventeen repeaters where the last one finds no shared program left. A clean document should produce no notes at all.